Conversion work is moving onto several threads, and every thread writes its diagnostic lines straight to standard error as it makes them. Lines from different input files then interleave, and the log no longer reads in the order of the work. Each thread needs to be able to hold back its lines and have them written later, in work order. The held lines keep the time they were made, and each still gets the configured line lead. Lines from nested work should reach the outer holder, not the terminal.

Today diagWrite takes lineMutex, copies the line lead into the buffer, formats the stamped line after it, and writes it with one write(2) on descriptor 2. That is fine for one thread. With several converters running side by side, though, the output order follows the scheduler, not the files. I want a per-thread destination that a worker can point at a string. So I add a thread_local pointer, capturedLines, and functions to set and read it. A scope object in the header restores the previous value, which makes nesting work.

When a capture is set, diagWrite still formats under lineMutex, because the formatting probably touches shared state such as the cached local time. It formats now, without the lead, so the stamp reflects when the line was made and the lead can go in front when the lines are handed on. The append to the thread's own string happens after the lock is released. To hand the text on, diagWriteCaptured appends to the caller's capture if that thread has one, so nested work flows outward. Otherwise it takes lineMutex and writes. I could write the whole block in one call, but when a lead is set it has to go in front of every line. So I write each line separately, lead first, as the lines would have been written originally. I also handle a final line that has no trailing newline. With no lead, the block goes out in one go.

A large block can come back from write as a short write, so writeWhole loops until everything is written. It stops on a zero or negative result rather than spinning. Empty input returns early.

Tests should check three things. Captured lines do not reach descriptor 2. Handing them on puts the lead before each line, including an unterminated last one. A nested capture forwards to its outer capture and is restored when the scope ends.